Today every keyword and category search in the search window scrapes the marketplace's classic listing pages. That makes it depend on page markup and on hosts that keep changing. The marketplace offers a search API, and the window should be able to run keyword and category searches through it when the application has one configured, with the results scanned and reported as before. The Featured and Completed searches have no API equivalent. When the API is in use they should end with a clear explanation instead of failing. The window should also tell the user which source it is using.

Right now KeywordSearch clears the temp file, sets SearchKind to kKeywordSearch, then calls RunKeywordSearch and ScanSearchPages. CategorySearch calls StartPagedSearch and then GetData on a category URL built from config_.listingsHost and Text1.text. FeaturedSearch and CompletedSearch also fetch classic pages. Nothing in the window can point these searches at another source. The SearchContext is what every collect and scan routine already receives, so it is where the choice should live. It gains a ListingSource pointer, which is null for classic pages. The constructor's aggregate initialiser for context_ needs one more trailing nullptr.

I'm branching inside the existing command handlers rather than adding separate API commands. That way the stop handling, EnableSearchCommands, RemoveTempFile and StartPagedSearch status setup stay shared. For keyword, the branch comes after SearchKind is set, and it calls CollectApiPages then ScanApiItems. For category, it comes after StartPagedSearch; it resets ListOffset to 0 and calls the same pair. Both return early so the classic path is untouched. ScanApiItems reuses ScanPages with ApiItemBids and WriteApiResults, so the API items are read from page files and the existing reporting runs on them.

Featured and Completed searches have no counterpart in the API. Completed items are only in the Marketplace Insights API, which is closed to new applications. For these I check the source first and call EndWithMessage with a text that says why. The Featured message points the user to "Classic pages" in Settings. That check runs before StopRequested is reset or any status is shown. UseListingSource just stores the pointer; the header should say the source must outlive the window. SourceName returns the source's Name() or "Classic pages". CollectApiPages itself probably lives in the collect side and still needs writing against ListingSource::Search and Next, including how it handles ListingError.

Tests should cover several points. With a fake ListingSource, keyword and category searches should never touch the classic fetch path. A category search should start with ListOffset at 0. Featured and Completed should end with their messages and fetch nothing. SourceName should report both states correctly.